A level the user saves as "autosave.lev" is only safe from the autosave during the run that saved it. When the editor starts again in that folder, it announces the file as unsaved work of an earlier run. Loaded with F3, it counts as unsaved work, and a later run's autosave can write over it. The user's level should be an ordinary level in every run. The autosave needs a file of its own. A recovered autosave must also name the same units in its triggers as a normal save of the same level would.

Today the autosave writes to autosave.lev, a name the user can also type at the F2 prompt. The present test, ALevelSavedUnderTheAutosavesNameIsTheUsers, checks two things within a single run. Once the user has saved over that name, a later autosave pass does not write over the file. A quit with Y or a SIGTERM does not remove it either. That guard only works while the run remembers that the user saved there. A new run finds an autosave.lev and cannot tell it from a crashed run's autosave. It shows the notice, marks the level as unsaved work when F3 loads it, and treats the file as its own.

The cause is the shared name, so the fix is a name the save prompt cannot produce: editor-autosave.lev. I could instead mark autosave files inside their contents, or keep a record of which file the user saved. Either way, every run would need to read and trust extra state, and a level file would carry editor bookkeeping. A separate name ends the ambiguity at its source. The user's autosave.lev needs no special case at all. It must never be written, removed or announced by the autosave. I still need to confirm that the prompt really refuses the hyphen, or whatever character makes the name untypeable. The test comment relies on that.

The test has to span runs, so I want a next_run helper. It finishes any pending autosave write and stops the script. It resets globals, rebuilds the editor state while keeping the backbuffer, and places the default scene. Then it restarts undo, sets the clock to 1000 and starts the autosave again, all in the same folder. The test itself has three runs:

- In run one the user saves "autosave" and quits with Y. Only the user's file remains.
- In run two there is no notice, and a change is autosaved beside the user's file after a minute. SIGTERM writes editor-autosave.lev and leaves the user's level byte for byte.
- In run three, F3 loads autosave.lev as an ordinary level: the title reads "Level Editor" without the star. A quit with Y then leaves both the user's file and the earlier run's autosave untouched.

The file list's order is not something I want to depend on. So the test moves down one entry when the first is not autosave.lev.

Separately, saving is changing so that a unit number in a trigger follows its object when an empty slot shifts the file's numbering. In memory, triggers keep naming slots. The autosave should write the same bytes as a save does. Otherwise a recovered level would have triggers naming the wrong units after a deletion. A new test pins this down. Trigger 4's cause names the asteroid in slot 5, and deleting slot 2 leaves a gap. The autosave file then equals level_text of the current state. The trigger in memory still says 5. Loading the file gives 4, and object 4 of the loaded level is the asteroid at x = -5000. I should check that the autosave writes through the same path as level_text, probably already the case.

The rest is mechanical. The notice string, the expected directory listing after a write, and the stderr message for a failed write all carry the new name. The file comment says what the tests now cover. The loadlist include moves into alphabetical order.

Edge cases to keep in mind follow from the three runs. A user level under the old name must not suppress a real autosave beside it, and run two checks that both files coexist. A clean quit in a run that never autosaved must not remove an earlier run's autosave, and run three checks that.